Message boxes from the prompter can contain point names read from a data file. A name containing HTML-like text, such as "<b>PUMP</b>", is rendered as markup instead of shown as typed. Prompt texts should always appear literally, so users see the real point names.

The prompter builds a QMessageBox from a title, a text, an icon and a button set. It probably leaves the text format at the Qt default, Qt::AutoText. That default guesses rich text when the string's first line looks like HTML, so a point name such as "7 <b>PUMP</b>" gets its tags swallowed and the word shows in bold. The fix is to set Qt::PlainText on the box wherever the prompter creates it. I prefer that over escaping each point name where messages are composed, because there are probably several such call sites and one could be missed. Plain text also keeps the "\n" line breaks as real breaks, which rich text would collapse.

The test opens a Yes/No warning whose text holds a newline and a tagged name. It captures the box's textFormat() and text(), presses N, and checks three things: the answer is No, the format is Qt::PlainText, and the text equals the input exactly. That pins down both the format and that nothing rewrites the string.